In the Digital IDs dialog, clicking another personal ID while trust chain details are still being gathered fills the details a second time into half-filled lists, and buttons can act on a record mid-fill. The details should end up showing wherever the selection finally lands. PIN login should stop retrying once the module reports the PIN locked, and a wrong PIN should not be reported twice.

Today `SelectPersonal` clears and refills the details, and the busy box in `CheckTrustChains` yields. A list click during that time re-enters `SelectPersonal` through `OnPersonalSelected` or `OnPersonalActivated`, or clears the details through `OnPersonalDeselected`. I could queue each event, but only where the selection ends up matters. So I'll set a flag while filling. The three handlers record a held change and return. Once filling is done, I'll read the list's current selection. If nothing is selected, I clear the details and reset `m_pathSelection`. If it differs from `m_personalIndex`, I select it once. I'll also pass true to the busy box so the dialog is disabled meanwhile. Tests should check that several clicks land on the last row, and that a deselect clears the details.

`LogIn` takes `repeatOnLocked`, which transfer and delete set to true and trust chain import sets to false. I'll drop it. `CKR_PIN_LOCKED` now always ends the loop, even if the token state doesn't show the lock yet. `IsLoginToBeRepeated` decides whether to retry by comparing the state before and after. `CKR_PIN_INCORRECT` no longer goes to `ShowTokenError`, since the PIN pad has already said so. All three callers need updating.